Parts of the source tree have drifted from the project's formatting style, and the table-row drawing code is one of the worst places for it. Some lines are wrapped by hand well short of the column limit, others run past it, and comments, include lists and using-declarations are out of order or misaligned in nearby files. Any run of the formatter then rewrites unrelated lines, which hides real edits in review and makes a formatting check noisy. I want every affected file to match exactly what the configured formatter produces, with no change at all in behaviour.

In TableRows::drawColumns the kNewPartitionRow case spreads its drawPartitionColumns call and break over separate lines, and the PartitionEntry part ternary is split after the equals sign. Both would fit on one line within the limit, so the formatter joins them. The count ternary in drawDetailFooter wraps at the colon, but the formatter prefers to break after the equals sign and keep the whole conditional together. The five-point cursor frame in drawStyleLine is packed onto one continuation line, and the formatter lays it out one point per line instead. Each of these is a difference between hand formatting and the tool's output. None of them is a logic fault.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits would only line up with the tool by luck, and the next run would move things again. The same pass covers the other files: it realigns the trailing comments in the RowKind enum, re-pads the kModeWords table, sorts the includes and using-declarations, and reflows long calls and conditions so each one either fits or breaks where the style says. I am accepting the tool's choices, including the one-point-per-line array, and not tuning its configuration to keep the old shapes.

The only risk is a real code change slipping in with the whitespace. The things to check are these: the kPartitionRow label still falls through to kNewPartitionRow, the row bounds test of 1 to 4 on the image partitions is unchanged, the fromImage selection in the footer is unchanged, and the frame points keep their order. Moving the layout includes within the include list could in principle expose a header that depends on include order, so the build has to confirm it does not. To verify, I will build, run the existing tests unchanged, and confirm that running the formatter again changes nothing.